The attachments list in the main window has no right-click menu. Its button enabling is worked out locally, so it can drift from the main window's toolbar and menus. Attachments should get a context menu (open, export, scan, remove) and follow the same enabling rules as the rest of the window.

Today the attachments tab holds a plain QTableView. It wires Delete and Backspace through a widget-scoped QAction that calls removeSelected. updateButtons decides each button's state by hand: attach and mail need a product, remove/open/export need a selection, and scan needs exactly one AttachedEmail. The main window is moving toward a shared MainWindowCommandState, and ProductTableView now derives from ZRTableView. If the attachments table stays a bare QTableView, it misses the delete-key signal and the context-menu hook that ZRTableView provides. The local rules would also diverge from what the toolbar shows.

So I switch m_table to ZRTableView and connect deleteKeyPressed to removeSelected. The context-menu filler mirrors the open, export, scan and remove buttons, copying each button's text and enabled state, so the menu can't disagree with the buttons. I add a public commandState() that describes the current product (or none) plus the selected attachments, with hasLibrary set from whether the delegate is present. MainWindow can then ask this tab for its rules when it is the current tab. updateButtons then maps each button to a MainWindowCommand. Tests should pin down the scan rule (one email only), that remove/open/export are disabled with no selection, and that the menu entries match the buttons.